When no detector is connected, the factory-settings restore, factory-settings save and device switch-off buttons still pop up the "this will destroy data" confirmation. Offline, these commands reach nothing and destroy nothing, so the question is misleading noise. The confirmation should appear only when a detector is actually connected. Separately, the debug line written on a language switch should say plainly whether Qt's own texts follow the new language or stay in English, not just "in use"/"missing".

Right now each of the three destructive handlers, on_pushButtonReadFactorySettings_clicked, on_pushButtonSaveFactorySettings_clicked and on_pushButton_TurnOffDevice_clicked, calls StopPolling and then unconditionally asks through AskBeforeDestroying. If the user declines, the handler returns; otherwise it goes on and sends the command. Nothing checks whether a port is open. So offline the user gets a warning about losing settings or cutting the link when there is no device at all, which teaches people to click through warnings without reading them.

The connection state lives in Command::instance().port_connected, where non-zero probably means a port is open. I'll put a small helper in an anonymous namespace that reads this, and short-circuit the confirmation with it: connected and declined means return, offline means skip the dialog. I'd rather not return early when offline, because the rest of each handler may log or report the failed send, and the user should still see that. StopPolling still runs first in every case. I keep the check inside the condition instead of changing AskBeforeDestroying, because that dialog helper may have other callers that must always ask. I also reword the qCDebug line in SwitchLanguage so the Qt catalogue state reads as "follow" or "stay English". That only changes log text.

One edge case needs care: if the port is connected but the detector behind it is not answering, port_connected is probably still set. The dialog then still shows, and that's the safe side. A test should check both cases for all three buttons. With port_connected at zero, no dialog appears and the command path runs. With it non-zero, the dialog appears, and declining sends nothing.